Every file dialog the application opens has an empty title bar, so the user can't tell which command asked for the file. This matters most for 新規ファイル: it opens a save dialog but saves nothing. Each dialog should carry a title naming its command, and the new-file dialog's title should say it does not save here.

Right now QtPrompter::ChooseOpenFile and ChooseSaveFile take only a filter and an initial name. They pass an empty QString() as the caption to QFileDialog::getOpenFileName and getSaveFileName, so every dialog shows up untitled. The title has to come from the caller, because only the main form knows which menu command is running. The prompter stays a thin wrapper. I give both methods a leading title parameter and pass it through with QString::fromStdString, the same way the filter is converted.

This is an interface change on DialogPrompter, so every implementation has to follow it. That means the Qt one, the ScriptedPrompter test double (which should also record the title in ShownFileDialog), and the QuietPrompter stub. TFormMain::ChooseFile takes a title, translates it with tr, and forwards it. The callers choose the title. For example, LoadMeasurement picks the reference-load or data-load title based on asReference. The menu-commands test should check that each command's dialog gets its exact title alongside the filter and start name, and that cancelling still changes nothing.